When the interactive dialogue runs out of input, the program has no defined, graceful way to end. In smooth mode (`-s`) the tone should not stop abruptly with a click when standard input closes. Instead it should fade out from whatever is sounding, end with the written sound at zero, and exit successfully. Ending by an interrupt in the plain mode (`-n1`) should still stop cleanly and report the interrupt. This matters because piping a fixed script of answers into the program is a normal use, and its recordings should end without a click.

The end-to-end dialogue test currently feeds five answers: a count, then values that change the tone between buffers. It waits for a second count question and then ends the two runs differently. The plain run answers "-1" and expects exit 0. The smooth run is killed with SIGINT and expects 128 + SIGINT. It also checks the exact prompt sequence and expects six buffer states ending in silence. Nothing exercises what happens when input simply ends. For smooth mode, that is exactly where a fade-out should happen instead of a hard stop.

I want the smooth run to close its input at the fifth question and have the program fade out and exit 0. The plain run should then be the one ended by an interrupt, at the sixth question, expecting 128 + SIGINT. Swapping the roles keeps both exit paths covered. I fold the ending into the existing loop by running it to `answers.size() + 1` and breaking at the chosen question, so the wait for four more buffers applies before every step, including the last. The exact full-output comparison no longer fits both runs, so I drop it and rely on the per-question prompt waits.

For the states, the smooth run should see the first five, "440 ", "440 880 ", "660 1320 ", "", "440 880 ", with the "mixed" transition buffers erased as before. The fade from 440 and 880 Hz should then show up as mixed buffers, which get erased, rather than as a clean silent buffer. The no-click check on adjacent samples still applies, and that is what catches an abrupt cut at end of input. The plain run keeps all six states. For both runs I also require the last sample of the file to be exactly 0.0, so the recording ends at rest. The program's handling of closed standard input still needs a look to make sure it starts the fade rather than treating EOF as an error or waiting forever.